The sixel encoder's output for a large picture depends on the machine it runs on. With threads=0 the picture is cut into one strip per core, and error diffusion restarts at each strip boundary, so the same image encodes to different bytes on a 4-core and a 16-core box. Passing a different explicit thread count also changes the stream. Callers expect the same input to give the same output, for caching, golden-file tests and reproducibility. The bytes should depend only on the picture. The threads setting should affect only speed, and a failure to start threads should not change the result.

Today strip_count(width, height, threads) decides two things at once: how many strips the picture is cut into and how many threads encode it. For threads == 0 it picks 1 below parallel_pixels and cores() above, and otherwise takes the caller's number. Both cases are clamped to the band count. encode_strips then starts one thread per strip beyond the first and runs strip 0 on the caller's thread. Each strip is encoded by encode_strip independently, and error diffusion starts fresh there. So the strip cut is part of the output, and because it follows the core count and the threads argument, the stream does too. That is the bug.

The fix is to separate the cut from the concurrency. I'll have strip_count take only width and height. Below parallel_pixels it returns 1. Above, it returns a fixed number of strips, which I'll name large_strips and set to 8, reduced to the band count (height + band_rows - 1) / band_rows when there are fewer bands. Eight is enough to keep most machines busy without making the seams much more frequent. It is now noexcept, since it no longer validates anything. The negative-threads check moves into its own check_threads, which keeps its message except for the "for large pictures" qualifier. Both callers, the free encode and the dither class's encode, used strip_count only to refuse a bad count before releasing the GIL, so they now call check_threads there.

encode_strips gains a threads parameter and becomes a small work pool. An std::atomic<int> counter hands out strip indices. Each worker, the caller included, loops taking next++ until it runs past strips. It writes the strip's body or its exception into the per-strip slots as before, so results stay positional and assembly order doesn't depend on scheduling. I start min(threads or cores(), strips) - 1 helper threads. I considered keeping one thread per strip, but with a fixed eight strips that would oversubscribe small machines and ignore an explicit threads=2. The pool honours the caller's limit and still produces identical bytes.

Thread-creation failure changes meaning. Before, a failed emplace_back ran that strip inline. Now I just stop spawning: the threads already running, plus the caller, drain the remaining strips from the counter, so nothing is lost. The reserve uses max(0, helpers), because helpers is -1 if strips were ever 0; with height ≥ 1 it is at least 1, but the guard is cheap. Every thread is still joined before the first stored error is rethrown, and the lambda stays noexcept, so an exception can't escape a worker.

Edge cases: a tiny picture gets one strip and zero helpers, so it runs entirely on the caller's thread whatever threads says. A large but short picture with fewer than eight bands gets one strip per band. threads=1 gives a serial run with the same cut as threads=0, which is the point. Note that at parallel_pixels and above, the strip count no longer grows with cores, so very wide machines use at most eight workers. The docstring on encode has to say the cut is fixed by the picture and that threads only sets how many strips are encoded at once.

A test should encode the same large picture with threads=0, 1, 2 and a large number, and assert byte-identical output. It should do this through both the module-level encode and a Dither instance. It should also check that threads=-1 still raises with the new message, and that a small picture still matches too.